ImageFlagsMask is a loose global with its own definition and starting value of 259 in the image source. It is reset again, separately, in program_InitGlobals. It should be declared, given its starting value and reset in one place, the same way as the renderer's other globals.

Right now the image header declares ImageFlagsMask as an extern int32_t. The image source defines it with the value 259, and program_InitGlobals assigns 259 to it again. So the starting value lives in two places that can drift apart. The renderer already keeps its globals in an X-macro table in rd_globals.h, where each entry gives a type, a name and an optional initial value. The flags mask is renderer state that the game writes directly, so it belongs in that table. A new hand-written init path would just add a third copy of the value.

I'm adding an X(int32_t, ImageFlagsMask, 259) entry with the comment that explains it. I'm deleting the extern and the definition, and having the image header include rd_globals.h so callers still see the name. The explicit reset in program_InitGlobals goes away, which probably relies on gfx2_InitGlobals setting the value now. Whether that call happens before any image load still needs a look. A test should check that after init the mask is 259, and that loads still get (flags & mask) | ClampS | ClampT.